Winning a game with a best time asks for a name, but until that prompt is answered nothing of the win is saved: the games-won count, played time and unfinished count are only updated afterwards, and the time reaches the best-time list only with the name. If the program is killed while the prompt is open, the history shows a win the statistics never counted and the best time is lost. Also, whether a time qualifies is judged from the list as this copy read it, so another running copy's changes are ignored. The win and its place should be on disk before the prompt.

Today `HasWon` records the outcome with `Recorder.Finish` right away. It then draws the board, tells the host, and only at the very end calls `SetGamesWon`, `addTimeToStatistics` and `SetGamesUnfinished`. Between those two points sits a modal `InputBox` for the best-time name. A program ended while that box is open has a "won" row in the history but no won game in the settings, and one game still counted as unfinished. The best time is lost the same way: `IsHighscore(points())` is asked of the in-memory list, and `NewEntry(name, points())` runs only after the prompt returns. That second call even re-reads `m_settings.GameType()` to pick a list again.

For the statistics, I'll move the three counter updates up beside `Recorder.Finish`, before any drawing or dialog. I'll guard them with `!m_replaying`, because a replayed game was already counted when it was played. Today the replay branch returns before the counters, so replays stay uncounted. The comment in that branch will then only need to talk about the best time.

For the best time, moving `NewEntry` before the prompt isn't enough. This copy's list may be stale if another copy has since reset or filled it. I'll let the list enter the time itself through `EnterTime(points())`. It decides the place from the list on disk and stores the entry there without a name, before the congratulation. That way no other copy can take the place in between, and a kill during the prompt keeps the time. After the prompt, `NameEntry(name)` gives the name to that same entry. The list has to find its own entry again even if the other copy added better or equal times meanwhile, and it must not claim an older nameless entry with the same time. If the entry was pushed off the list, it must not come back. That bookkeeping belongs in the highscore class, not here, and the re-read of the game type goes away.

The unreadable-list path must keep its behaviour. If the list can't be read, nothing may be written, and the error box appears only when the time would have been a best time. Since `EnterTime` is now the else branch, I'll compute `UnreadableReason()` first, unconditionally, and check `IsHighscore` only inside to decide whether to show the message. That way an unreadable list never reaches `EnterTime`. A time that earns no place asks for no name, as before.

A test should open the settings and the best-time list from disk while the prompt is open. With three unfinished games and a 42-second beginner win, it should see won 1, unfinished 2, time played 42, and a nameless entry of 42 in first place. After the prompt, the list should hold "Ann" with 42 and nothing second. Two-copy tests in the highscore suite should cover a place freed or taken by the other copy, and where the name lands.